The update-pass tests only run against in-memory target tables, so they never check what a real Kiln engine table stores after the data module's update passes. I want the same pass tests to also run against real engine tables, reached the way the data module reaches its target. The stored rows should be read back independently of the data sets under test, so that rows that are wrong on disk cannot go unnoticed.

Today TargetTables carries three TDataSet pointers (providers, addresses, plans), and the tests check results with ReadProviders, ReadAddresses and ReadPlans through those same data sets. With a real table, reading back through the data set that did the writing could show buffered or cached values instead of what the engine stored. So I give TargetTables an optional reader function per table. The test's StoredProviders, StoredAddresses and StoredPlans helpers call that reader when it is set and otherwise fall back to the data sets, which leaves the memory builders unchanged. A new MakeKilnTargetBuilder creates the tables with CreateTable in a temporary directory and opens them through a session and database of their own. Its readers open an engine cursor on a separate engine object, probably through the new TDataDirectory::OpenCursor.

The temp files, session and database must outlive the tables or be able to go first. I hold them in a type-erased shared_ptr<void> environment, and the builder has to make teardown in either order work. The tests should still expect the same rows as before. Empty-text-versus-null handling probably needs a check with the real tables.